Some of our tests check things the program never promised, and they are slow or fragile because of it. One test pins the exact order of tree-view and list-view notifications that the common controls reflect back to the controls. That order belongs to comctl32, not to us. The hostile-stores test builds a finder 10,000 folders deep, which is slow and depends on the main thread's stack. It also checks the 300-character profile only indirectly. I want the tests to pin what the code actually guarantees, and to say clearly which value went wrong when a geometry check fails.

Today the subclass procedure `Spy` does two jobs. It records every reflected notification, message `0x2000 + WM_NOTIFY`, into the global `g_reflected`. It also refuses one insert or set message so the refused-item test can run. `Spied` installs it, runs the action, restores the old procedure and hands back the recorded codes. Only one test uses the recorded codes. That test expects eleven tree notifications for expanding, selecting and collapsing, and three list notifications for selecting a row and deleting it. It counts each `TVN_SELCHANGINGA`, `TVN_KEYDOWN` and `TVN_DELETEITEMA` that the control sends. Those counts describe how the common controls behave. They are not a contract of the dialog. So I drop that test and strip the subclass back to refusing. It becomes `Refuse`, and `Spied` becomes `Refusing`, which returns nothing. Once nothing is recorded, the swap that kept a block from lingering in the global is no longer needed.

I considered keeping the recording and loosening the comparison to a subset or a set. That still leans on reflection happening at all. It also adds a vague assertion that few people would read correctly. The refused-item test was the real user of the subclass, and it keeps working unchanged under the new names.

The hostile-stores test currently opens with a separate scenario: 9,999 nested `folder d` lines, then one folder named with 10,000 characters. It has to reserve about 100 MB of text, lower the trace level so 20,000 call lines are not logged, and scan on the main thread's stack. That checks recursion depth more than hostile input, and it costs more than the rest of the test. I remove the deep case. The long-name, format-string, empty-name and 256-byte-identifier cases stay in the remaining scenario as they are. I fold the 300-character profile into that scenario as a second profile with store `T`. That way one scenario covers every hostile name.

The old check on that profile was that its tree item had no children after expanding. That passes for any failure, not only the one we mean. The comment says the logon goes by 255 characters, so I check that directly. After expanding the second root, the last `MAPILogonEx` call that the sim records should contain `profile="` followed by exactly 255 `p` characters and a closing quote and space. The closing quote is the edge that matters. With it, a name cut to 254 or one left at 300 fails the check, not just a missing prefix. The expand comes after the deletes, so the first profile's work is already done by then.

In the report test, the client re-initialises MAPI so it can let go of the session and block it leaked on purpose. Today it only releases the session. I add `Logoff` before `Release` so the cleanup ends the session properly. The sim probably counts a session still open until it is logged off, and an explicit logoff keeps the final report clean for whatever runs after it.

The About box tests change in the same spirit. Paired coordinate checks become single comparisons of `std::pair` values, and the three tool checks become one condition. A failure then prints left and width, or both corner coordinates, together, instead of only whichever half went wrong. That needs `<utility>` included there.